The test helper that makes sample media files is a class with one method per file. Each test must know the right method, and the format table wraps each file in a lambda. The video-with-sound file is a special case: its recipe has to carry its own output path and opt out of the normal sink. A comment on the ten-second MP3 also wrongly says it is variable bitrate with a Xing index. I want tests to ask for a sample simply by its file name, with every recipe listed in one place and commented correctly, so adding a sample is one line.

Today a `Media` object holds a `test::TempDir`, and a process-wide instance comes from `SharedMedia()`. Each file has its own method: `Wav()`, `Mp3()`, `LongMp3()`, `VbrMp3()`, `Webm()`, `SilentVideo()`, `ShortWav()` and `Midi()`. All but `Midi()` call a private `Make` that builds the file with `RunPipeline` only if it does not exist yet. `Make` normally appends `! filesink location=<path>`. `Webm()` cannot use that: its muxer sits in the middle of the description, so it writes the filesink itself with `Path("clip.webm")` and passes `withSink=false`. Tests reach the folder through `media.dir()` and build other paths with `media.Path(name)`. The comment "Variable bitrate with a Xing index" sits on `LongMp3()`, whose recipe is constant bitrate with `id3v2mux`. The real Xing case is `VbrMp3()`.

Since the file names already identify the samples, I'll key the recipes by name. A static `std::map` from file name to gst-launch description replaces the methods. A function takes a name, returns the existing path if the file is there, and otherwise runs the recipe with the filesink appended. The folder becomes a function-local static `test::TempDir` behind an accessor, and a small helper joins a name onto it for files the tests write themselves. A map of recipes gives one flat place to read and extend them. Keeping the class and only tidying the methods would still force a method per file and a lambda per format case.

The webm exception goes away if I reorder its description. The video branch links into `m.` first, then the audio branch links into `m.`, and `webmmux name=m` comes last. That way the common `! filesink location=` attaches to the muxer like every other recipe. I still need to confirm that gst-launch parsing resolves a reference to a name defined later in the description. I believe it does, since named links are delayed until the whole line is parsed. A small lambda builds the shared videotestsrc/vp8enc part for 25 and 10 frames, so both webm recipes agree on size and rate. The MIDI file has no pipeline, so its name is handled by hand with `OneNoteMidi()` before the recipe lookup.

Edge cases follow from this design. The existence check comes first, so a name whose file is already there comes back without a recipe lookup, whether a recipe made it or a test wrote it. An unknown name with no file throws `std::out_of_range` from `recipes.at`. In a test that is a loud failure, which is what I want for a typo. A failed pipeline still reports through `EXPECT_TRUE(...) << error` as before, and the path is returned either way. Function-local statics start up safely on first use. I'll also fix the comments: "Ten seconds with a tag" for the long MP3, and the Xing note moves to `vbr.mp3`.

Every call site changes. `FormatCase::make` becomes a `const char* file`, the table becomes a plain array of names, and `player.SetFile(Media(format.file))`. `SharedMedia().X()` calls become `Media("…")`. `media.dir()` becomes the folder accessor, and `media.Path(name)` becomes the join helper, for notes.txt, changing.wav, damaged.webm and words.wav. The includes change too: `<functional>` is no longer needed and `<map>` is.

No new test is needed. The existing format test checks that each sample opens and ends at its expected length, for example 1000 ms for clip.webm and 400 ms for picture.webm. That test pins down the reordered webm recipe, and the remaining tests continue to cover the others.